The program's version is written in more than one place. The update check compares against its own hardcoded 3.1, and the "version" command prints a literal "tavolen 3.1". Bumping the release can leave these out of step, so the app may offer an update to itself or report the wrong version. Both should follow the project's single version string.

Today EvaluateUpdateReply offers an update when LeadingNumber of the reply's "newVersion" is greater than kProgramVersion, a constant fixed at 3.1 in the update-check header. The command-line version action prints the literal "tavolen 3.1" separately. Neither reads kTavolenVersion from app/Project.h. That means a release bump has to touch several places, and missing one breaks the update comparison. I'll drop kProgramVersion and derive the number from kTavolenVersion through the existing LeadingNumber. It stops at the second dot, so a string like "3.1.5" reads as 3.1. Wrapping that in ProgramVersionNumber gives tests and the header comment one named value, and I won't need to parse the string at each call site. The version command switches to printf with kTavolenVersion.

Comparing only the leading number is unchanged. A patch-level bump like 3.1.5 is therefore still not offered over 3.1. Tests should pin that ProgramVersionNumber equals LeadingNumber(kTavolenVersion). They should also check that a reply equal to it gives no offer, while one strictly greater does.